When a document holds two drawings whose canvases carry the same index (and the same plate number), the drawing picker in the loaded-document view cannot show the second one: choosing it brings back the first drawing's details and preview. Every drawing in the picker should be selectable and show its own details, layers and preview, and a document converted again with another profile should keep showing the drawing at the same place in the list. The sidebar's layer rows, counts, warnings and buttons should also be easy for widget tests to locate.

Today LoadedView and ContentView remember which drawing is shown as a ConversionSummary::ConversionId, a pair of canvas index and plate number built by idOf. When the view needs a position, currentConversionIndex walks the conversions and returns the first one whose id matches, falling back to 0, or nothing when there are none. select(index) turns the clicked position back into an id and emits that through selectionChanged, and ContentView stores it for the next rebuild.

The trouble is that this identity is not unique. Two canvases may share an index, so two conversions can produce equal ConversionIds. Selecting the second stores an id that currentConversionIndex resolves to the first match, so the details, the copy-settings text and the saved choice all point at the wrong drawing. The id adds nothing the list position does not already give, and it is wrong in exactly this case.

I could make the id richer, say by adding a name or a running number, but nothing in the conversion is guaranteed to tell duplicates apart, and the view only ever hands positions around anyway: select receives an index, details and the copy lambda index into loaded_->conversions. So I'll keep the selection as a plain std::size_t position everywhere: the LoadedView constructor parameter, selection_, the selectionChanged signal, and ContentView's selection_ and its lambda. currentIndex becomes small. It returns nullopt for an empty list, the stored position when it is below conversions.size(), and otherwise 0, which keeps the old "first one when nothing matches" fallback. idOf, currentConversionIndex and ConversionId can then go from the summary code, and so can their test. ContentView's selection() accessor returned a ConversionId, so it goes too. I still need to check whether any caller used it.

The reconversion path changes meaning slightly. When a fresh document arrives, ContentView now just resets selection_ to 0 instead of taking the front conversion's id. When the same document is converted again, the position is kept. If the new conversion has too few drawings for the kept position, the bounds check in currentIndex falls back to the first. If it has the same count but a different order, the position may point at another drawing than before. That seems acceptable for a profile change and is no worse than matching on a shared canvas index.

Separately, I want widget tests to reach into the sidebar without depending on layout structure or visible text. So I'll give stable object names to each layer row and its count label, each warning label, and the copy-settings, save-one and save-all buttons. This does not change behaviour; it only labels widgets that are built anyway.

Tests should pin the duplicate case. Take a document with two conversions that share canvas index and plate, build a LoadedView, select position 1, and check that selectionChanged carries 1 and that the details show the second drawing's layer rows and counts, found through the new object names. They should also check that constructing with an out-of-range selection shows the first drawing, that an empty document shows no details, and that reconverting keeps the chosen position.